Model files reach the importer by path after only a check that the path is a regular file. The importer then opens the path itself, possibly more than once. If a FIFO replaces the file between the check and the open, loading hangs. Nothing caps how large a model file may be. Models should be read once, up to a per-kind size limit, and then imported. An empty file should get its own clear error. When a model's meshes don't fit the space left in the mesh storage, it should be refused as a whole. The message should name the file and give its vertex and index counts, the bytes it needs and the bytes left.

Right now `importModel` calls `regularFileProblem(path)`, and if that finds nothing wrong it passes the same path to `importer.ReadFile`. The check and the open are separate events. The importer opens the file on its own and may open it again. A FIFO created at the path in between makes the load wait forever, and the check I have doesn't prevent that. There is also no size bound anywhere on this path. A huge model file is handed to the importer regardless of how large it is.

The fix the code points to is the pattern other loaders already use. I read the bytes once through `readRegularFile` with a per-kind limit, `FileLimits::ModelFile`. Then I give those bytes to the importer with `ReadFileFromMemory`. The path is opened exactly once, by our reader, so a swap afterwards no longer matters. Any failure becomes the usual "cannot be read: the file …" line prefixed with the model's name.

Reading from memory loses one thing: the importer no longer sees a file name to guess the format from. So I pass the extension as a hint. I take the text after the last dot, but only within the final path component. That way a dot in a directory name isn't mistaken for an extension, and a name with no dot gives an empty hint. An empty buffer gets its own "the file is empty" error before the importer runs, rather than leaving the importer to report it.

Limits become per kind rather than ad hoc. `readRegularFile` calls in the building, DDS, SPIR-V and font loaders all move to `FileLimits` constants. The font's old local `MaxFontBytes` goes, and its comment about the atlas taking the size as an int stays with the shared limit. The font test helper passes `FileLimits::FontFile` as well. The building parser should also turn a `bad_alloc` while parsing into a readable error.

For the mesh storage side, I add `meshStorageBytes`, which estimates what a model will take. It does this per mesh, the way the vertex buffer writes streams: for each attribute, it takes the first attribute of that kind and charges the vertex count times that attribute's size. Indices are charged as 32-bit values. Every amount is rounded up to the alignment, where an alignment of 0 means no rounding. `modelTooLargeMessage` builds the refusal from the totals, so the caller can compare the estimate with the room left and name the file.

Tests should pin down two things. First, each kind of file one byte past its limit must be refused, and the message must contain the path. A sparse file keeps that test cheap. Second, for the portal model the estimate must decide loading exactly at the boundary. An exact fit loads and a storage 16 bytes short refuses. Space already taken by earlier allocations must count: with 80 bytes taken, 64 extra bytes refuses and 96 extra bytes loads.